When a packet sink shows a modal notice, the event loop keeps running and can feed new bytes into the stream assembler while it is still partway through the current chunk. Those bytes land in the middle of the stream, which scrambles its order and tears packets apart. Bytes that arrive during a sink call should be taken after the chunk already in hand, and the memory they can take up should stay bounded.

Today `feed` walks the chunk byte by byte and calls the sink whenever a packet or an ack completes. If the sink opens a modal notice, the event loop can call `feed` again on the same assembler. That nested call then works on `m_state` and `m_buffer` before the outer call has finished with its own chunk. The later bytes get processed ahead of earlier ones, and the packet under assembly is corrupted. I plan to move the byte loop into a private `take`. `feed` will hold an `m_feeding` guard. A nested call only appends to `m_held`, and the outer call drains `m_held` once its own chunk is done. I cap `m_held` at 64 KiB and count whatever doesn't fit in `m_dropped`. Without the cap, a notice left open could queue bytes with no limit.

Before draining I swap `m_held` out with `std::exchange`. That way, a sink called during the drain can still append safely. The existing test where the sink resets while being called probably keeps passing, but I should check it. The new assembler test should cover these points:
- a chunk fed from inside the sink is delivered after the ack that finishes the outer chunk;
- the bytes over the cap are counted as dropped;
- the state ends in Hunt.

A receive-path test over serial and TCP should split a short packet around a notice and confirm that both writes are applied in order.